Host paths in a CP/M program's arguments, such as src/hello.asm, reach the program unchanged, so it cannot open them. They should become drive-qualified CP/M names. Programs whose own syntax uses '/' need a --no-host-paths option to opt out, and the request trace should report what each path was mapped to.

Mapping an argument's host path to a drive means finding the drive whose host directory is the path's parent directory. Comparing path strings does not work for this. "src", "./src", a symlink and an absolute spelling can all name the same directory. So I want to compare what the filesystem says instead, which is the device and inode that stat reports. I add a small value type, DirectoryIdentity, with a defaulted operator== so it can be compared directly. Next to Directory::times_of I add a directory_identity(path) helper that calls stat. It follows links and returns nothing when the path is missing or is not a directory.

The mapping code in argument handling still needs writing. It should probably call directory_identity on both each drive's root and each argument's parent. The Options struct gains host_paths and path_mappings fields, and the Trace constructor writes the mappings when requests are traced. Tests should pin down several things. Different spellings of the same directory must compare equal. A regular file and a nonexistent path must both give nothing. The --no-host-paths option must leave the arguments untouched.